Library method calls made from scripts go through the method table's general dispatch on every call, even though the call site already knows exactly which method it found. That costs time on hot paths such as loops that call a map's lookup method. A second cost shows up when such a call is used as a condition, as in "if (m.Exists(k))": the call's value is built up in full only to be tested and then thrown away. Library calls should go straight to the method, and conditions on simple method calls should test the result directly, with no change in behaviour.

Today the three library call paths in this file (CallLibraryWith, CallLentLibrary and the method branch of CallNamedLibrary) all call method->table->CallMethod(object, &out, method, ...). The table then has to work out from method->number which handler to run. Each ScriptMethod of a method is going to carry a call entry of its own, and Invoke forwards to it. The method contract fills that entry per member with the handler called inline, and it asks the created rule only of members that have one. So these sites should call method->Invoke(...) and skip the table's dispatch. The arguments and the out slot stay exactly as they are. The tests elsewhere call both ways on the same inputs and expect the same results and the same "counter must be created" error, so behaviour has to match.

The second part is conditions. An ObjectCall op with few, plain arguments gets kPlainArguments, but its test still goes through the generic route, which evaluates the call into a NodeValue and asks IsTrue of it. I want a test hook, LibraryCallTruth<kCount>, for the common case where the receiver is a variable holding a library object, meaning an object that is not a script instance. When LibraryMethod finds the method, I lend the arguments through CallLentLibrary and look at the raw _vm_data result. If the result holds no reference, IsTrue can read it in place with no value built. If the method returns the receiver itself, the variable still owns it, so the answer is true without taking a count. Any other reference result still has to be wrapped in a NodeValue so that whatever the call created gets released. Every failed step, such as a slot lookup that gives -1, a non-object value, a null object, an instance, an unknown method or lending that returns nullptr, falls back to IsTrue(op.eval(op, context)). The semantics therefore stay those of the plain evaluation.

I install the test only when few && plain, when there is no op.self, and when op.a is evaluated by VariableValue. The table is indexed by op.count with entries for 0 to 4. I need to check that "few" caps the count at 4 so the index stays within the table. The hook is set before the early return for bare names, so a bare-name library call whose a op is also a VariableValue gets the truth test as well. Inside the test, the SlotOf check and the fallback cover the case where the name turns out not to be a local.

I pick a test hook rather than a special eval because the gain comes only from not materialising a value that is dropped anyway. The eval path must still produce values. Doing the work in ObjectCall's lowering keeps the decision at compile time, with no extra branch on ordinary evaluation.

Tests should check conditions on library methods that return booleans, integers and strings, and on one that returns its receiver, including loops, so that counts do not leak or go negative. They should also cover a receiver that is a script instance or a non-object, to exercise the fallback, and a method that throws during the condition.